The keyer dispatch tests put stored message texts in place by writing straight into the settings message array by zero-based slot. They rely on an unrelated write to the link flag to make those texts visible to the keyer's reader thread. That is fragile, and the slot numbers do not match the one-based message numbers the buttons use. The tests should store messages by their message number, in a way that reliably reaches the reader.

Right now the button test fills settings.messages[1] with sixty 'E' characters and copies "NO" into settings.messages[2]. It then sets net_connected = 0 only because, as its comment says, the reader checks the link flag before reading the record, so that store happens to publish the texts. The role-refusal test writes "E" into settings.messages[0] with no such step, so whether the reader sees it depends on timing or on some later write. Both tests also use array indices, while the behaviour under test is "button N starts message N". That invites off-by-one mistakes and hides which message each button is meant to start.

I want a single fixture helper that takes a one-based message number and a string and stores the text the way the reader expects to find it. It should publish properly instead of leaning on net_connected. Slots 1 and 2 become messages 2 and 3, and slot 0 becomes message 1. The helper has to handle a full 60-character text as well as short ones, and I still need to check how it terminates the text. The button test should keep asserting that the queue reaches 43 with the writer held. The role test should still see nothing reach the peer.